The two-stage packetizer/checksummer example uses only polling with tryRead. Its stages never wait for input. So the example shows one of the two ways a component can wait for data, and readers never see the blocking one, where a worker sleeps until the upstream stage writes. I want the example to show both styles side by side, and its comments to say which stage uses which style. I also want the quiescence guarantee explained in terms of each style, so readers learn when the pipeline counts as settled.

Today both stages poll. In checksummer, tryRead on `packets` fills a success flag, and if nothing arrived the function returns so its worker can call it again. When a word arrives, it folds the word into the static `sum`, restarting at sop, and on eop it writes the sum as a one-beat packet to `checksums_out`. The header comment says every stage polls with tryRead and never blocks. The comment above `pipeline()` in run_round says only that both stages "have gone quiet".

I'll switch the checksummer to the blocking form, `packets.read(sop, eop, true)`, which sleeps until a word arrives. That removes the success flag and the early return. The packetizer stays a poller, so the file covers both styles. Changing the checksummer rather than the packetizer seems the right choice, because it is the downstream consumer whose only job is to wait on `packets`. The sum logic and the eop write stay exactly as they are.

The comments have to change with the code. The header should describe both waiting styles. The run_round comment should spell out what "quiet" means for each stage: the packetizer has polled twice in a row without finding a word, and the checksummer is asleep with no word on its way. That is the condition under which the checksum polls after `__qrn_hls_component_run_all` see exactly the completed packets, no matter how fast the threads run. I should probably confirm that the run-all machinery really treats a worker sleeping in a blocking read as quiescent; otherwise the round would hang. A test should pin down that each round's printed checksums match the completed packets and stay the same across runs.